The TEF file-exchange code (writing request files, reading replies, listing and checking backup copies) calls POSIX directly: stat and lstat, opendir/readdir, open with O_CLOEXEC and O_NONBLOCK, rename, unlink and getpid. That ties it to Linux, and on Windows it either doesn't build or behaves differently. For example, a rename there doesn't replace an existing file, and a file another program has open can't simply be unlinked. The portable file layer should cover these needs, so the TEF code runs the same on both systems without POSIX headers or per-system branches.

Today the portable file layer offers OpenFile with the open(2) flags O_RDONLY through O_TRUNC, plus flushing, WriteAll and AtomicReplaceFile. Everything else the TEF code does with files goes straight to the system. ArquivoExiste and Existe use stat/lstat and S_ISDIR. LeBytesArquivo opens with O_NONBLOCK and checks the result with fstat. GravarArquivo builds a temporary name from getpid and ends with ::rename, falling back to ::unlink. ListaCopiasSeguranca walks the folder with opendir/readdir and lstat's each entry whose name matches the prefix and suffix. None of this carries over to Windows, so the gap is in the platform header, not in the callers.

Rather than scattering #ifdef through the TEF code, I'll widen the header. It gets a small EntryStatus (kind, size, and whether the owner is this user or the system), with StatusOf taking either a path or a descriptor. The path form gets a followLinks switch, so lstat-style checks keep their meaning. I'll also add a FolderEntries listing without "." and "..", RenameFile, RenameNoReplace, RemoveFile, TruncateFile and RestrictToOwner. A no-follow flag and a non-blocking flag for OpenFile need values that differ per system. They belong in a per-system header included from the implementation's folder, so this header has to pull that in and needs <vector> for the listing.

The semantics need care where the two systems diverge. On Windows, any reparse point counts as a Link, both for StatusOf and for the no-follow open. I'll open the reparse point itself, refuse it, and set errno to ELOOP. Ownership on Windows also accepts the administrators group, because an elevated program of this user creates files owned by them. RenameFile uses MoveFileExW with replace-existing, adding write-through only when the caller asks for durability, which GravarArquivo will pass from DoFlushToDisk. RemoveFile has to free the name at once even if another program holds the file open, so on Windows it first renames the file beside itself to a dot-prefixed name with the process id and a counter. It also has to handle read-only files. RenameNoReplace must fail with EEXIST, falling back to a hard link where the file system can't refuse a replacement. RestrictToOwner does nothing on Windows, where the file inherits its folder's rules. The OpenFile comment should also say that the mode is reduced by the umask on Linux.

With this in place, GravarArquivo can switch to FileDescriptor, FlushFile, RenameFile and RemoveFile. NomeTemporario can take its separator and process id from the platform layer, and the backup listing can drop dirent and lstat. Other callers of the raw calls probably exist and still need a look.

Tests should pin down the following:
- StatusOf reports Missing, File and Folder correctly, and reports Link for a symlink only when followLinks is false.
- FolderEntries omits "." and "..".
- RenameNoReplace leaves the target alone and returns false with EEXIST.
- RenameFile replaces an existing target.
- RemoveFile frees the name while the file is still open elsewhere.
- A no-follow open of a link fails with ELOOP.
- TruncateFile leaves exactly the requested size.